Some test helpers are named in PascalCase, the same style as the production API they exercise. These are the permissions helper in the test support code, the fixture members that build expected values, and the private static in the source-reading test that opens a reader. At call sites they read like product calls rather than test scaffolding. I want these helpers renamed to lower camel case, with every caller updated and the suite building and behaving as before. I also want the touched files left in the shape the code formatter produces, so that later formatting runs stay quiet.

In the source-reading test, `OpenSource` builds its `SourceReader` through a private static named `Reader`. That static registers the test components, creates the `AudioFile2` and `WMAFile2` instances, and returns the reader the constructor then opens. The test support header declares `RunWithPermissionsApplied`, which runs the work on a thread with the override capabilities dropped and returns a skip reason. Tests in several files call it. Fixture members such as `UserConfigFile` and `Texts` follow the same capitalised pattern. A name like `Reader` is easy to mistake for a type or a product call, especially inside a class whose member is `reader_`.

The rename I plan is narrow. `Reader` becomes `openReader`, which also says what it does. `RunWithPermissionsApplied` becomes `runWithPermissionsApplied`, `UserConfigFile` becomes `userConfigFile`, and `Texts` becomes `texts`. I am not touching other PascalCase helpers such as `MakeTone`, `ReadBytes`, `FilesUnder`, `AddTone` or `ExpectReadButUnchanged` in this pass. Their status still needs a look, so I won't call the whole test tree consistent. The `PermissionsApply` class keeps its name, because it is a type.

A rename like this can go wrong in two ways. The first is a missed caller of the free function. That fails at link or compile time, so the build will find every one. The second is the comment in the header on `PermissionsApply` that points readers to the function by name. The compiler won't catch that one, so I update it by hand. In `FormatSummaryTest`, `texts()` has a local vector also called `texts`. Inside the member function the local simply shadows the member name, which is legal and harmless, but I check that no call inside it relies on the member.

The rename changes no behaviour. The helper keeps its signature, taking a `std::function<void()>` and returning a `std::string`, and callers keep the pattern of skipping when the returned string is non-empty. The `OpenSource` constructor still initialises `reader_` from the static and then calls `Open(path)`. The destructor still calls `CloseQuietly`.

While I'm in these files I let the formatter settle them. The `INSTANTIATE_TEST_SUITE_P` value list for `ReadEverySourceType` gets re-aligned after `::testing::Values(`, with the same cases in the same order, including the comment before the `mp+` case. The `kOverrides` constant is joined onto one line with the same three capability bits. The loop in the output fault test is split so its body sits on its own line. The expected-texts vector in the format summary test is rewrapped, and the padding in `kFirstRunItems` is normalised. None of this changes a value. The string literals have to stay byte-for-byte identical, because the tests compare against them exactly, so I check those carefully.

No new test is needed. The existing suites are the check: every `ReadEverySourceType` case should still be generated under the same parameter names, and the permission-dependent tests should still run, or skip for the same reasons, as before. A clean build across all the changed test files confirms that no caller was missed, and a formatter run should then report nothing further in these files.